Emptying a table from the options dialog deletes every row at once, and nothing can bring those rows back afterwards. Before such a purge runs, the state of the database should be saved so that a mistaken click can be undone. If that save fails, the purge should not happen.

Today TFOptionen::purge asks a yes/no question through Dialogs and then runs DELETE FROM on the quoted table name straight away. After that it notifies the change listener. Once confirmed, the rows are gone with no way back. The same gap exists for imports and for copy-db into an existing file, and those get the same treatment elsewhere. The safety-copy helper is being introduced alongside, so here I only call it with the connection and a reason naming the table, SafetyCopy::purgeOf(table.name). The call sits after the confirmation, so declining makes no copy, and before the DELETE.

I rely on beforeChange throwing when the copy cannot be made. The exception then stops purge before Sql::exec, which fits "no copy, no purge", and the caller's error handling reports why. I still need to check that the exception surfaces as a readable message in this dialog. A test should pin down two things: a purge leaves a copy holding the old rows, and a failing copy leaves the table untouched and the listener unnotified.